Opening a recordset forward-only and read-only behaves like a static cursor today: the whole result is read into memory at once. Long lists, such as exporting every patient, should instead be read a part at a time and go once from the first row to the last. Such a recordset should report -1 for RecordCount and refuse to move back with error 3219. It must give the same rows, positions, NULLs and field names as a static read. Once it is read to the end or closed early, the database must be free again for other workstations and for this connection's own writes.

Today Recordset::Open ignores cursorType. It asks the engine for the whole result with query(), so adOpenForwardOnly gives the same thing as adOpenStatic. That is correct but wasteful when a report or export walks a few thousand patients once. I want a forward-only, read-only recordset to pull rows through an engine-level stream, holding at most a chunk of rows at a time. I am setting kStreamChunk to 1000. Anything updatable, or opened with another cursor type, keeps the whole read, because AddNew and Update need a key to write back by, and Move and MovePrevious need every row in memory.

The recordset keeps m_rows as the current chunk. When MoveNext runs past the end of that chunk, it adds the chunk's size to m_passed, resets m_pos to 0 and asks the stream for the next chunk. AbsolutePosition then has to add m_passed so positions keep counting across chunks. RecordCount returns -1, as ADO does for this cursor. MovePrevious, MoveLast, Move, and MoveFirst once a chunk has gone by all throw 3219. Close drops the stream.

Releasing the database is the part that needs the most care. On the server engine the stream is a cursor. Outside a transaction it runs in a transaction of its own, committed when the last chunk arrives and rolled back if the stream is destroyed early. Inside the caller's transaction it only closes the cursor, so the reading belongs to that transaction and does not end it. The other engine's stream probably steps a prepared statement. Whether it gives up its read lock on both the last step and on reset still needs a look. The CSV export of the patient list should go through this path too, and it needs checking that it does.

Edge cases come from the chunk boundaries. There is the empty result, where Open's first fetch already returns false and the stream is dropped at once. Then come one row, one short of a chunk, exactly one chunk, one and a half chunks, and exactly two. The "exactly a chunk" cases are where a full final fetch still reports more, so the next fetch comes back empty. That empty fetch must still carry the column names and leave isEOF true rather than an empty current row.

The test, run on both engines, inserts 2,000 patients with every seventh LastName null. For limits 0, 1, 999, 1000, 1500 and 2000 it checks that the forward-only rows match the static ones line by line, including positions and NULLs. It also checks that the bracketed alias "Patient ID" comes through in FieldNames. It then reads 1,500 rows and confirms that the current value is 1501 and that RecordCount was -1. MovePrevious must fail with 3219.

After Close, a second Connection must be able to update a row, and the first connection must run its own Transaction and commit. A last case reads 1,200 rows forward-only inside a Transaction, then writes and commits. The write must stick, which shows the stream did not commit or roll back the caller's transaction behind its back.